Several test sources have drifted from the project's clang-format style. In the CLI tests, one-line helper functions, hand-aligned initializer lists, rewrapped string concatenations and assertions that run past the column limit differ from what the formatter produces. Other test files have unsorted includes and overlong lines. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want the test code brought in line with the formatter's output, with no change to what the tests do, so future diffs only contain real edits.

In the CLI test file, the anonymous namespace holds three small free helpers written on a single line each: `Cli`, which prefixes `GF_CLI_PATH`; `Quote`, which wraps an argument in single quotes; and `HavePillow`. The formatter's settings do not keep namespace-scope function bodies on one line, so each helper needs its body on its own line. In-class members such as the `Enabled` helper elsewhere only move when they are too wide. I will take the formatter's decisions as they come and not argue with individual choices.

The remaining differences are line-breaking. The `files` array in `InfoDescribesEachFileAndReportsFailures` has hand-aligned entries, and the formatter wants to realign them into its own column grid. The long `EXPECT_EQ` that builds the expected `info` output is broken at a different point. The formatter packs each `Path(...)` onto the end of the previous line instead of starting each file on a new one. That reads slightly worse, but the value is the same concatenation in the same order, so I will accept the mechanical layout rather than fight it with format-off markers.

Two `convert` assertions, one with `again.bmp` and one with `--16` and `o4.bmp`, exceed the column limit on one line. They will wrap after `ASSERT_EQ(`. The Pillow command strings in `WrittenFilesReadTheSameInPillow` also get re-indented: the line now breaks after the `+` following `PythonWithPillow()` so that the adjacent string literals line up under one continuation.

The edge case I care about most is those literals. The Python one-liners depend on adjacent literal concatenation and on exact spacing, quoting and escaped double quotes. The formatter moves whole tokens and never splits or edits string contents, and I am not enabling any string-breaking option. So the command text passed to the shell stays byte-for-byte identical. The same holds for the expected `info` lines such as "8-bit 256 colours none" and for the shell redirections. Only whitespace between tokens changes.

The same pass touches other test files, so I will run it over the whole test tree rather than one file. In the BMP reader tests, long `cases.push_back` calls and the `Case` initializer loops wrap. The error strings, including the odd spellings in messages like "Invalid BitCout", must be left exactly as they are because the tests compare against them. In the Qt tests, includes get sorted, so `QLabel` moves before `QMdiSubWindow` and `QStatusBar` moves after `QSettings`. The `SetMessageBoxHook` lambda and the long `EXPECT_LT` stream chain get re-indented. Reordering Qt includes is harmless because these headers are self-contained. The Japanese status-tip literal only moves to a continuation line.

Nothing new needs a test, since behaviour is unchanged. The checks are that the whole suite builds and behaves exactly as before, and that running the formatter again over these files reports no further differences. That second check confirms the files are now a fixed point of the style, so later edits will not drag formatting noise along with them.